Every asynchronous command goes to the worker pool the same way. Today a plain file read or save can sit queued behind slow work that waits on other programs or the network. File reads and saves should run apart from that work so they stay responsive.

Right now dispatch_in hands each async command's job to d.pool.post with no other information, so the pool cannot tell a quick file operation from a long one. The pool probably gains a notion of lanes. The dispatcher then has to say which lane each command belongs to. I want that choice made in one place, keyed by command name, next to find_command in this header. I am declaring `enum class Lane` forward here so the header does not pull in the pool's definitions. The mapping is a short fixed list: read_text_file, write_text_file, read_file_base64, copy_to_assets and save_bytes_to_assets go to Lane::Files, and everything else goes to Lane::General.

I prefer this to a new field on CommandEntry. A field would have to be filled in for every entry, including the shell and placeholder tables. A default of General means a new command can never end up on the file lane by accident. The call site passes entry->name, so a name with no match falls through to General. A test should check that each listed name maps to Files and that some other command, for example stat_file, maps to General.